The Wayland tests wait for conditions such as the views being placed, the cursor showing, or an output being drawn by wrapping each check in a small latch object and Qt's timed retry macro. The latch exists only because that macro evaluates the expression once more after it has held, and a screen grab (mutter's screen cast above all) that showed something once may not show it the next time. Every waiting test repeats this pattern and passes the same timeout. I want one plain way to say "wait until this holds once" that doesn't need that workaround.

Today each waiting check builds a `Latch`, calls it with a lambda inside `QTRY_VERIFY2_WITH_TIMEOUT` or `QTRY_VERIFY_WITH_TIMEOUT`, and passes `programMs`. The latch remembers a success with `held = held || check()`. This is needed because the QTRY macros test the expression again after it has held. Without the latch, a flaky grab could pass inside the loop and then fail on that last evaluation. The callers are `placedAsTwoViews`, `everyOutputCovered` (the cursor check and each output's check), `inputEnds` (one latch per output in a loop), and `windowWithWaylandAlone`.

The real need is a helper that polls a predicate until it returns true, stops as soon as it does, and never calls it again. I'll use `eventually(check)`, which returns a bool, and wrap it in plain `QVERIFY2` or `QVERIFY`. That makes the latch class pointless, so I'll delete it. I could keep the latch and hide it inside a macro, but that keeps the confusing double evaluation and a type whose only job is to undo the macro's behaviour. A function that returns on the first success says what we mean directly.

`eventually` has to behave like the QTRY loop in the ways these tests rely on. It should use the same `programMs` limit, so no caller passes it any more. Between tries it must process events, probably through `QTest::qWait` or something like it, because the checks depend on the compositor and the hearts process getting work done while we wait. It also has to try at least once and return true immediately if the first try succeeds. Whether it exists yet, and where it belongs, still needs a look. Its timeout should stay tied to `programMs`.

The failure messages need care. The lambdas assign `placed` and `n` by reference on every try, and the `qPrintable(...)` message is evaluated after `eventually` returns. On failure, it therefore describes the last attempt, which is what we want. On success, `QVERIFY2` doesn't use the message at all.

Some edge cases need checking. In `inputEnds` the predicate starts with `!grabs ||`, so it is true on the first try when grabs are unavailable, and `eventually` should return at once with no wait. In `everyOutputCovered`, the cursor check is still guarded by `if (grabs)`, and the per-output loop keeps its `PictureCount n` declared inside the loop, so each output reports its own picture. `windowWithWaylandAlone` passes its named `drawn` lambda straight in. The old latch-per-iteration in `inputEnds` turns into one call per output, and a loop body that needs no braces.

For testing, the existing Wayland tests are the main check: under KWin and mutter they should pass at least as reliably as before. A separate unit check of `eventually` should confirm three things. A predicate that returns true once and false afterwards still yields true and is not called again after its first true. A predicate that never holds yields false after about `programMs`. Events are processed between tries, for example by a timer that flips a flag the predicate reads.